The image-loading benchmark prints KORA's time as a fraction of SDL_image's and stb_image's for each BMP and PCX file. Those ratios do not show how much of any loader's time is fixed cost that no decoder can avoid: reading the whole file into a fresh buffer and allocating a fresh RGBA raster for the 4096 x 4096 image. Without that baseline, a ratio near 1.0 could mean both loaders are equally slow, or that both are already close to the unavoidable minimum. The summary should report this floor, in milliseconds and as a fraction of each peer's time, beside each comparison.

Today the benchmark registers, for every entry in FILES, a KORA run, an SDL_image+RGBA run, and an stb_image run when the file is BMP. Each benchmark runs REPETITIONS times, and RatioReporter collects median, min and max CPU figures. After the run, main prints one line per file and peer pair: KORA's median over the peer's median, a spread built from min over max and max over min, and both medians in milliseconds. The line says nothing about how much of either number is I/O and first-touch page faults. On 4096 x 4096 images those costs are large, so the ratio alone is hard to interpret.

I want one more benchmark per file that does only what any reader must do. It opens the file, fstats it for the size, allocates a fresh buffer, reads into it, closes the file, and allocates a fresh KR_RGBA raster of SIDE * SIDE pixels. It does no decoding. I will use plain open, fstat and read, not std::ifstream, so it mirrors how KR_Image reads a file: one read of the whole file. The buffer is st_size + 1 bytes and the read asks for st_size + 1. The extra byte matches reading to EOF in one call, and the returned count is passed to DoNotOptimize so the read is not dropped. I considered allocating without value-initialisation to keep the floor minimal. But a new of KR_RGBA[] probably runs its default constructor, which presumably gives opaque black, and writing those pixels is the first touch of the raster. That first touch is exactly the kernel cost the floor is meant to capture, so I keep it and say so in the header comment.

Error handling follows the pattern of the other benchmarks. If open fails, or fstat fails on an open descriptor, the descriptor is closed when valid, SkipWithError is called and the loop breaks. setRate runs afterwards as it does for the other benchmarks. DoNotOptimize on the file pointer and the raster pointer keeps both allocations alive inside the timed loop. Both unique_ptrs free at the end of each iteration, so every iteration pays for fresh memory and not recycled pages. That is why I need the memory header as well as fcntl, sys/stat and unistd.

The benchmark is registered as "floor/" plus the file name, after the peers, through the same add helper, so it gets the same repetitions. In the summary I look up the floor's figures once per file. If they are missing, for example when a benchmark filter excludes them, I fall back to 0.0 rather than skip the line. The printed line then gains the floor's median in milliseconds and the floor over the peer's median in parentheses. I narrow the millisecond fields from %7.2f to %6.2f to keep the longer line readable. The introductory text and the header comment both need to describe the new last column.

One thing to watch: a filter that excludes floor/ while the peers still run makes the floor print as 0.00 with a 0.00 ratio. That is acceptable but worth knowing. Since b.median belongs to a peer that actually ran, the division by it is the same one the existing ratio already does.

To check the change, I would confirm that a floor/ row appears for every file with no skipped errors. Its median should come in below both KORA's and each peer's median. The printed fraction should equal the floor median over the peer median, and existing columns should be unchanged apart from their width.